When an element's symbol or name doesn't match anything usable, the run falls back to oxygen. The warning then says the label "names no element". That is misleading for a real element the run simply has no data for, such as berkelium (Symbol = Bk), which lies past the tables. The warning should say the label names no element the run takes. It should also be tested with such a real-but-unsupported symbol, not only with invented ones or empty input, so users aren't told a genuine element doesn't exist.

OxygenText builds the oxygen fallback warning. It lists the absent keys, and when any labels were given but could not be resolved, it appends "and its X = v names no element" (or "name" for two labels), followed, when other values are missing, by the oxygen-values clause. That wording suits a nonsense symbol like Qq or a name like Cuivre. But the same branch also fires for a symbol that is a real element outside the element tables, such as Bk. There the claim is false: Bk names an element, just not one the run supports. I'm only adjusting the phrase to "no element the run takes", because one wording covers both cases truthfully. Splitting into separate messages for unknown and out-of-table labels would need the lookup to tell the two apart, and that isn't needed to remove the false claim.

The singular/plural choice between "names" and "name" stays as it is. Only the trailing words change, so every expected string containing the old phrase has to be updated. That includes the Qq case in this test file and the Cuivre case in the hand-written missing-element cases. Any other expectations elsewhere probably need a search for "name no element" / "names no element".

For the test, the "nothing held" case passed two empty inputs. I'll give element 2 "Symbol_2=Bk" instead, so the suite pins down the exact case that motivated the change. Element 2 should then report no Z_2 and Name_2, with Symbol_2 = Bk naming no element the run takes, and still fall back to oxygen with its Density, AtomicMass, J and K. Element 1 stays the all-absent form, so the test still shows each element on its own line.